Near the recursion limit, the compiled records do not raise RecursionError where the plain Python code would. Constructing an unchanged record class, and leaf-record operations that skip the runtime's Python frames, let deep recursion run further or fail at a different point. The compiled records should hit the limit at the same call and the same field as the plain code.

Today every call of one of our functions goes through func_vectorcall, which binds the arguments and then takes a Level on the thread state before running d->impl. That includes the engine's own `__init__` of an unchanged record class. That `__init__` only stores its arguments and reaches the engine again only through the caller's code, so counting it as a level is wrong. Separately, each shortcut site (data_read, handler_impl, read_fast, read_rest_straight) calls near_recursion_limit(c.ts) on its own. That rechecks the counters repeatedly, even though the frames left do not change while one call runs, unless the caller's code moves the limit.

I plan to put the body in a template on whether the call is a level. func_vectorcall keeps the level, and a new init_vectorcall for `__init__` runs without one. Both keep the traceback entry for `_read`, `_write__seq` and `_check`. The level variant asks near_recursion_limit once, after taking the level, and stores the answer in a new Call::near_limit flag that the shortcut sites read. I considered skipping the level through a runtime flag instead, but a template parameter keeps the hot path branch-free. Construction still has to be charged for the two frames it skips, via require_frames in the construct and run_in paths. Tests should recurse to the limit and check that construction and leaf reads raise at the same field as the plain code.